When a fuzz target redirects std::cout or std::cerr to a stream buffer it owns, the standalone input-replay driver can crash at exit. By then that buffer has been destroyed, and the streams are still flushed through it. Replaying a corpus should exit cleanly regardless of what a target does with the standard streams.

Right now main collects the inputs, sorts them, and calls LLVMFuzzerInitialize if it is present. It then feeds each file's bytes to LLVMFuzzerTestOneInput, prints the input count with fprintf to stderr, and returns. Nothing tracks the rdbuf of std::cout or std::cerr. A target that installs its own streambuf, probably a static or heap object it tears down, leaves the global streams pointing at it. The flush at static destruction then goes through a dangling buffer.

My fix is to capture both rdbuf pointers before LLVMFuzzerInitialize runs, so that a redirect made during initialisation is covered too. After the input loop I put them back. This needs <iostream>. I considered restoring after every TestOneInput call, but a target may set the redirect once in initialisation and expect it to stay in place across inputs, so I restore only once at the end. std::clog shares cerr's buffer by default and is probably fine, though it is worth checking. Restoring does not help if the target frees its buffer in the middle of the run. A test should use a target that redirects cout to a buffer it owns and confirm the driver still prints the count and returns 0.